Log output from several threads interleaves today. One task's formatted line (timestamp, level tag, message, line ending) can be split by another task's bytes, and the handler list can be changed while a line is being written to it. Once the scheduler is running, each log line should come out whole and handler registration should not race with output. Output from an interrupt must never block: it may be dropped while a thread is writing. Host tools and unit tests that never run log initialisation must keep working unchanged. The timestamp should come from the kernel tick.

Right now every logging entry point calls straight into emit, which walks tx_handlers and calls each callback. tavo_log_print_format_va builds a prefix with a tick, colour, letter and tag, then makes three separate tavo_log_puts calls: prefix, formatted text, and "\r\n". Nothing ties these calls together. A second task that logs in between will split the line. tavo_log_add_handler and tavo_log_remove_handler change the list with no guard, and emit may be iterating that same list in another thread. The tick comes from a weak tavo_log_tick that returns 0 unless something overrides it.

My plan is to add a mutex to TavoLogParams. tavo_log_init allocates it. It has to be recursive, because print_format_va holds it across several tavo_log_puts calls that each end in tavo_log_tx, and a handler or line writer may log again from inside. A plain mutex would deadlock on itself there. Two alternatives the code suggests: copy the handler list under a short lock, or take a lock only inside tavo_log_tx. Neither keeps a whole formatted line together, so the lock has to cover the full print.

Before the scheduler starts, only one context runs and no task exists to own a mutex. So uses_lock() requires both a mutex and tavo_kernel_is_started(). Without tavo_log_init the mutex stays nullptr and behaviour is exactly what it is today. This matters because add_handler still creates the list lazily for host tools and tests that skip start-up.

Interrupts are the tricky case. tavo_log_tx must never wait from an ISR or with interrupts masked. In that context I check tavo_mutex_get_owner and emit only when nobody owns the lock, otherwise I drop the bytes. That is a deliberate trade of lost output for never blocking. For formatted lines I rely on lock() failing from an interrupt. I am assuming tavo_mutex_acquire refuses there rather than blocking, and I should confirm that in the mutex implementation. When it fails, print_format_va returns before allocating anything, so formatted lines are dropped in ISRs. Handler add and remove wrap lock() in tavo_check, so calling them from an interrupt becomes a hard failure, which is acceptable. Unlock is a no-op when the lock is not in use. If the kernel starts between a lock and its unlock in one call, the two could disagree. That is realistic only during start-up, and I will leave it.

I am also dropping tavo_log_tick and using tavo_get_tick from kernel.h, since the kernel now matters here anyway. Any override of tavo_log_tick elsewhere needs to go, and I have to check whether some board or test defines one. The level check stays first in print_format_va, so filtered messages never touch the mutex.

Tests should cover these points:
- With no tavo_log_init, handlers still receive output and add/remove still dedupe and report the right result.
- Under a running kernel, two threads logging at once produce only whole lines at the handler.
- A handler that logs re-entrantly does not deadlock.
- Tx from interrupt context is dropped while a thread holds the lock and delivered when the lock is free.
- The prefix reflects tavo_get_tick.